Inbound links accepted by the router can sit in the TLS handshake with no end. A peer that opens a TCP connection and never starts TLS, or sends a few bytes of a record and then stalls, keeps its descriptor and its entry in the connection map until it goes away by itself. Accepted links that have not finished the handshake within a fixed time should be closed and forgotten. Links that did finish it must keep working. Tests need a way to shorten that time.

Today an accepted link is started in `startTls`, and its socket is handed to an OpenSSL bufferevent. Nothing then limits how long the handshake may take. Until `BEV_EVENT_CONNECTED` arrives in `processEvent`, the link just waits, so silent or half-talking peers hold descriptors and connection-map entries. I want a per-link timer, created only for inbound links. I will arm it before the socket reaches the bufferevent, so a handshake that completes at once still finds a timer to delete. The timer is deleted on `BEV_EVENT_CONNECTED`, and it is freed in `teardownTransport` and on the `startTls` failure paths. I choose this over bufferevent read timeouts because those would also apply after the handshake and would need clearing anyway. When the timer fires, I send `BEV_EVENT_READING | BEV_EVENT_TIMEOUT` through `processEvent`, so the normal close path runs. The callback must return early if the link is stopped or `bev_` is gone.

The bound lives in a process-wide atomic and defaults to 30 seconds. Links read it when they start, which gives tests a static seam callable from any thread. The test should shorten the bound to 300 ms and open one plain socket that sends nothing and one that sends a partial TLS record. It then checks that both are closed and leave the map, while a fully handshaken client outlives the bound and can still register a stream.